Function expressions cannot refer to the derivative of another defined function. Users want to write f1' for the first derivative and f1'' for the second, with the same optional arguments as a plain reference. Today an apostrophe after a name is not understood.

Today ReadName stops at the end of the name characters and leaves the position on any apostrophe, so the apostrophe is not part of the name token. The fix I want in the parser is to swallow the apostrophes that follow directly after a name and count them in a new member, m_nPrimes. NextToken resets m_nPrimes to zero, the same way it resets m_szName and m_dNumber. The count saturates at 255 instead of stopping at two. That way the compiler, not the lexer, decides what is too many, and it can report TooManyPrimes rather than choke on a stray character. Apostrophes anywhere else still start no token. I probably want to keep it that way so that nothing else changes meaning.

In the compiler, Name checks m_nPrimes first. The name has to resolve through ReferenceNumber, otherwise it fails with DerivativeOfName. More than two primes fails with TooManyPrimes. Then Reference takes the order and emits OP_DERIV with PackDerivative. Emit has to pop the reference's argument count for OP_DERIV just as it does for OP_REF. Tests should pin down f1', f1''(x) with arguments, f1''' rejected, x' rejected, and that a plain f1 still emits OP_REF.